The engine's own code sits at global scope. Here, `LuaInterface` is a top-level namespace, and other parts such as `Session`, `Chapter` and the host's anonymous-namespace helpers are also global. That risks name clashes with the libraries the game links against (quortypes, tesra, tesraui, kavtypes) and with anything an embedder brings in. It also makes it unclear which symbols belong to the engine. Everything the engine defines should live under a single `vumo` namespace. Behaviour must stay exactly the same: Lua start-up, script loading, error reporting and shutdown.

The Lua interface is currently a free-standing namespace. It holds the log tag "vumo", the global `state` pointer, and an anonymous namespace with `openLibrary` and `registerApi`. Next to those sit `init`, `destroy`, `getVersion`, `logScripting`, `loadLuaFile` and `loadScripts`. None of it sits inside an engine-wide namespace. Session, Chapter and the host code are the same, so a common name like `Session` or `LuaInterface` competes in the global scope with whatever the linked libraries declare.

The goal is for every engine symbol to live under `vumo`. This file should be a pure wrap: put `namespace vumo` around the existing `namespace LuaInterface` and keep the inner contents as they are. That includes the anonymous namespace for `openLibrary` and `registerApi`, and the order of the registrars. The rest of the engine is moving the same way, so it keeps references working without changes. I could flatten everything into `vumo::` or rename `LuaInterface`, but that would touch every call site and make the change much larger. Nesting keeps `LuaInterface::init()` valid from any code already inside `vumo`.

Inside the nested namespace, unqualified names keep resolving as before. `Session::getConfig()`, `getHost()`, `StateCache`, `execute`, `registerFunction`, `callError` and the `register*` functions now resolve from `vumo::LuaInterface` outward. That works whether those declarations stay global or move into `vumo` as well. Session visibly does in its own file. StateCache, the registrars in "api/registrars.h", `getHost` and the gvec2 type headers still need a look: their headers and definitions have to be wrapped together, or these calls will fail to link or will pick up a different overload. External library names are always written with a qualifier (`quortypes::`, `tesra::`, `lua_*`), so they are not affected.

A few details need care. The Lua C API functions are `extern "C"` and global, so they are unaffected. If any C callback registered with Lua is declared in a header at global scope but defined inside `vumo`, the mismatch will only show up at link time. The `logTag` constant moves to `vumo::LuaInterface::logTag`, and any other file that names it as `LuaInterface::logTag` from global scope needs a fix. The string "vumo" the tag logs is unchanged. Re-indenting causes a few long lines to wrap, such as the `showMessageBox` style flags. That is formatting only.

Beyond this file, the header declaring `LuaInterface` has to gain the outer namespace too. Every file still outside `vumo` that calls `LuaInterface::init()`, `destroy()` or `loadScripts` will need either a `vumo::` prefix or to move into `vumo` itself. The main entry point probably stays global and must qualify its calls. Chapter, Session and the host are being wrapped alongside, and their anonymous helpers (`reportProgress`, `checkTitle`, `windowCursor`) keep internal linkage inside the new namespace.

For testing, the main thing is that the build links, with no duplicate or unresolved symbols between the global and `vumo` versions. After that, a behaviour check: `init` still opens the same libraries, runs a `-e` start code, and loads data/lib scripts in unsigned byte order with subdirectories recursed. A script error still shows the critical message box. `destroy` still runs safely twice, because the null check on `state` stays in place, and `getVersion` still returns "Lua 5.1.5".